When a KML placemark's name and its coordinates each arrive in several text pieces, for example split by CDATA sections, the point can come out with wrong coordinates. The name and both coordinates should be read as their full joined text, whether they come from a Point or a LookAt.

ReadPlacemark hands a single `joined` buffer to ElementText for the Point coordinates, for the LookAt longitude and later for the name. Only the LookAt latitude gets its own `joinedLatitude`. ElementText returns a view that stays valid only while its buffer is unchanged. The CoordinateParts that CutPointCoordinates and CutLookAtValue produce may also point into that text, and FixedValue reads them only when the row is built. By then, if the name needed joining, `joined` has been overwritten and perhaps reallocated. The fix is one buffer per text (point, look longitude, look latitude, name) that lives until push_back. I will also note in ElementText's comment how long its answer stays valid. Copying the name into a string, or formatting the coordinates before reading the name, would also work, but separate buffers keep every view sound without depending on the order of the code.

The test needs a long name, so that rewriting the buffer really changes or moves its contents. It should split both the LookAt values and the Point coordinates, cover both paths, and include a negative LookAt longitude. The expected results are 55° 15,000’ N and 37° 30,000’ W for the LookAt placemark, and 55° 42,000’ N and 37° 36,000’ E for the Point placemark, each with the full name and radius "30".